Save As onto a file that already exists does not go through a prompt of the program's own. Today the file dialog confirms the overwrite in Qt's own wording, and any other way of choosing the file gets no confirmation at all. I want exactly one question, in the program's Italian, before replacing another existing logbook. Answering No must leave that file byte-for-byte intact.

Today `CKelpDoc::fileSaveAs` takes the path from the chooser and appends ".log" when there is no suffix. It then calls `saveTo` on the absolute path without checking whether something is already there. The only protection is `QFileDialog`'s built-in overwrite confirmation. So I add the check in `fileSaveAs` itself, after the suffix is appended and the path made absolute, so the check sees the file that will really be written. It raises a Yes/No question through `askUser` containing "esiste già" and returns false unless the answer is Yes. If I leave the dialog as it is, the user gets asked twice, so `defaultLogbookFile` must set `DontConfirmOverwrite`. It should not ask when the caller passes an explicit path, since that is programmatic. It also should not ask when the target is the document's own current file, compared as absolute paths.

The test swaps `uiPrompts().logbookFile` for a lambda returning a demo file that already exists. It clears `lastLogbookPath` and fills a new document. With No queued, it checks that `fileSaveAs` returns false, exactly one prompt appeared containing "esiste già", and the file's bytes are unchanged. With Yes queued, it checks that the save succeeds and the logbook path becomes that file. Finally it restores the original chooser.